The two diagnostics windows, the connection test and the environment report wait window, carry class and header names that are unclear and do not say what they are. They should be named for what they do, consistently across headers, sources, the settings tools, tests and the screenshot renderer. Readers should not have to decode them.

Today the settings tools open the connection test through ZuruzDialogProxyTest and the environment report through zarnDlgDxDiagWait. Each is included from a header with the same name. Neither name is clear. One mixes case conventions, and the "DxDiag" part says less than what the window does: it starts the report program, waits for the report file, then tells the player where it is. I want ConnectionTestDialog and EnvironmentReportWaitDialog, in headers of the same names, so that names match the purpose already described in each class comment. Behaviour stays the same. Constructors, the destructor, OnTimer, ShowOutcome, kTickMilliseconds and kReportProgram keep their meaning.

This is a rename across files, not an alias or typedef. An alias would keep the unclear names alive in includes. So RunConnectionTest and RunEnvironmentReport change here, and so do the implementation files, the report window test's qobject_cast and static constant use, and the screenshot renderer. The build system's source lists probably name the moved files too and still need a look. Existing tests should pass unchanged apart from the names. The qobject_cast to the renamed type must still find the modal, which confirms Q_OBJECT and moc regeneration pick up the new class.